A topology teardown currently deletes peripheral objects outright. If an acquisition is still measuring through one of them after releasing the topology lock, it is left with a dangling object. A camera head can also outlive its camera. Teardown should remove objects from the topology, but each object should stay alive until its last user is done with it.

Today DeleteTopologyNodes clears each node's Pointer attribute and calls delete on the object. FindPeripheralByPath assumes the caller holds g_TopologyLock for as long as it uses the result. AcquisitionFlow, however, keeps a raw pointer from AcquisitionSetupFlow across the whole sequence. So a teardown running in between destroys the peripheral while the measurement is still using it. A pulsed camera head has a similar problem: it holds an unowned camera pointer and relies on an ordering rule. Rather than holding the topology lock through a measurement, I'm giving each CTorvexPeripheral an atomic count that starts at 1 for the creator. Retain is a relaxed increment, which is enough because callers already hold either the lock or a reference. Release does an acq_rel decrement so the last holder sees every earlier use before it deletes the object. Release of null does nothing.

Teardown then calls Release instead of delete. The head retains its camera in its constructor and releases it in its destructor. The acquisition and the tests switch to holding a CPeripheralReference. A test should tear down with purge while a reference is held, and check that the nodes are gone but the object is still usable until the reference is dropped.